The record form still goes by TInformationForm. Its header is record/InformationUnit.h, and its three datasets are called ADOQuery1, ADOQuery2 and ADOQuery3. None of these names says what the thing is: the form edits a project record, and the queries hold the project itself, its prior projects and its staff. Anyone reading the draft, restore or open-at-field code has to remember which number is which. I want the form and its queries to carry descriptive names across the record code, including the session that owns the queries. Behaviour must stay exactly as it is.

In the draft-restore file, RecordForm's predecessor, TInformationForm, defines three methods: restoreDraft, offerKeptDraft and offerDraftAtStart. restoreDraft applies the draft's project row to ADOQuery1 with data::table1(). Only when the draft is not being restored as new does it also restore the prior and staff rows into ADOQuery2 and ADOQuery3, using table2 and table3. offerKeptDraft builds its key from storedKeyOf(ADOQuery1). offerDraftAtStart looks the row up with rowOfKey(ADOQuery1, ...) and moves ADOQuery1 to it before calling openEditAt. The same numbered names run through the draft-writing file, the constructor and the open-at-field code. In all of these, ADOQuery2 pairs with the prior-projects list and ADOQuery3 with the staff list.

The only problem is the naming. The mapping is fixed: ADOQuery1 is the project query, ADOQuery2 is the prior-projects query and ADOQuery3 is the staff query. So I rename them projectQuery, pastProjectsQuery and staffQuery, and rename the class to RecordForm with the header record/RecordForm.h. I considered keeping the old members and adding accessor aliases, but that would leave two names for one thing. A straight rename is simpler and mechanical. The constructor binds its members to the session's queries by name, so session::ProjectSession has to rename its members too. The form's object name becomes "recordForm".

I am keeping other legacy names such as PageControl1, DBGrid1 and DBGrid2. openEditAt matches on the control-name strings "DBGrid1" and "DBGrid2", and that matching must keep working. The Draft struct's fields (project, prior, staff) and the table1/2/3 schema accessors also stay as they are. Changing those would ripple into stored data and schema code, which is outside this task.

Beyond the files I am editing, I still need to check every include of InformationUnit.h, every use of TInformationForm (the shell, the hand-in check, tests), and every lookup by the old object name "InformationForm". That lookup is a string, so the compiler will not catch it. Tests that find the form or its queries by name need updating. A test should also confirm behaviour is unchanged. Restoring a draft as new must leave the prior and staff queries untouched. Restoring in place must bring back typed rows in all three queries. offerDraftAtStart must land on the row whose key matches, or open a new record when no row has that key.